The About window and the Internet window exist as forms, but the application never registers them with the form registry. Nothing can open them by name. Both should be openable like the other forms: About as its own top-level window, and Internet as a child of the main window.

Right now registerForms tells the forms registry about a fixed set of forms. Seconde and Tierce are registered as Placement::Child, and each has a lambda that builds it from the Contexte. Apropos and Internet exist under periphery, probably as complete form classes, but they have no entry. Any request to open them by name will probably fail or do nothing. The fix is to include both headers and add two registerForm calls that follow the existing pattern. I considered having the caller build these windows directly, but that would skip the registry the rest of the app relies on. Registering them keeps opening by name in one place.

The only real choice is placement. An About dialog should stand alone, so Apropos gets Placement::TopLevel. Internet behaves like the other working forms, so it gets Child. The names I register must match the strings the menus or actions will request. That wiring is probably in other files and still needs checking. A test should open each name through the registry and check that the form is created with the expected placement.